The test release server signs every file with the fixed trusted comment "veldrane test release", which names no version. The updater now checks the version in a signature's trusted comment, so tests must choose that comment. Tests of the release command also need the server's secret key file and served folder.

At present `ReleaseServer::sign` builds the minisign arguments with a fixed "-t veldrane test release" and builds the secret key path inline from `folder_`. The updater now probably reads a version from the trusted comment and rejects releases that name none, name another version, or are not newer. So every existing signed fixture needs a comment that vouches for a version. New tests need to vary that comment to cover each of those errors. I'll add a `comment` parameter. Its default, "veldrane test release\tversion:1.2.0", keeps current callers working, assuming their manifests offer 1.2.0. That still needs checking against each test.

Tests of the release command will sign with the same keys and write into the served folder. I'll expose `secret_key(key)` and `served()` rather than have them rebuild those paths by hand. `sign` itself will also call `secret_key`, so the naming lives in one place. Tests should pin a missing version, a mismatched version, and one no newer than the running version.